The dev service has no way to put a chat room under sustained, controllable traffic. That makes it hard to benchmark clients and the hub against a busy room. I want command-line options that add a given number of extra members who send lines at a chosen total rate in a chosen room. When no room is given, the English Chat room should be used. Bad values should be rejected with a clear message and the service should not start. The existing quiet switch, which turns off the scripted demo chatter, should keep working and should now be carried in the service's run settings.

Today the command-line parser fills a local Parsed struct that holds DevServiceOptions alongside its own scripted flag, defaulting to true. That flag is set from the quiet option. Whether the demo members act is therefore decided outside the options the service is started with. The service now chooses what to start from DevServiceOptions, including a scripted flag that defaults to false and an optional LoadOptions. So the parser has to write into parsed.options.scripted, and the separate field in Parsed goes away. The false default matters for tests that build the options directly, because they then get a quiet service.

For the load I add three options. load-members takes a count with no default. load-rate defaults to 10 lines per second. load-room takes a room id. Only the presence of load-members turns the load on. Without it I leave parsed.options.load empty, and a rate or room given on its own is simply ignored. I prefer this to a separate enable switch because the member count is the one thing that has no sensible default.

Validation follows the pattern the parser already uses: write a message to err and return nullopt. The member count must parse as an int between 1 and 10000 inclusive. The rate parses as a double and must be greater than 0 and at most 100000, which rules out zero, negative values and absurd rates that would swamp the event loop. The room comes from QUuid of the text, or demo::rooms::english when it isn't set. An unparsable id becomes a null QUuid and is rejected with its own message. I don't check here that the room actually exists among the seeded rooms. That probably belongs in the load generator or should be checked later. I reuse the existing ok flag from earlier parsing.

Tests should cover these cases. Quiet on and off maps to options.scripted. With no load-members, load stays unset. The boundaries are 0, 1, 10000 and 10001 members, and rates of 0, a negative value and just over 100000. A bad room id is rejected. The default rate and the default English room are applied.